Some lines in the contact-import fuzz harness run well past the project's line-length limit, as do lines in the importer, its messages and its tests. That makes them hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The fuzz target builds a `std::string_view` over the input, passes it through `ParseContactFile` and `PlanImport` in a single long statement, and checks `plan.added` against `plan.writes.size()`. Later it round-trips the listed contacts through `ContactFileBytes` for both `ExportFormat::Csv` and `ExportFormat::VCard`. It aborts if a numbered list fails to parse with `ContactFileError::None`, and that whole condition also sits on one overlong line. Nothing here is wrong in logic; the problem is only line width. The same wrapping is needed in the parser, the summary and refusal messages, and the phone book tests.

I keep this purely mechanical and in the formatter's style. I break after the opening parenthesis of `PlanImport`, break the condition after `&&`, and put `std::abort()` on its own line. I could instead pull the parsed file or the exported bytes into named locals, but that reshapes the harness for no gain and makes the change harder to confirm as behaviour-neutral. The braceless `for`/`if` stays as it is. To confirm, I check that the formatter reports nothing and that the harness still builds. The fuzzer should also still accept its existing inputs without aborting.